Text files that editors on this system save as UTF-8 come out garbled when the program reads them. This affects plan files and voucher templates. A Swedish letter such as "ö" arrives as two odd characters, and an account name like "Försälj" is stored wrong. Files written by this program or its predecessors must keep reading as they do now. Those are Windows-1252, sometimes with OEM letters. UTF-8 files should instead read as the same Windows-1252 text. The 255-character line limit should count letters, not bytes. An edited file should never end with half a letter.

Today every line read through `LineReader` is cut at `MaxIxportLineLen` bytes as it is gathered. `IxportReadLn` and `IxportScan` then pass it through `text::FromOem`. That step assumes Windows-1252 input, possibly with OEM Swedish letters. It has no idea of UTF-8, so the two bytes of "ö" in a UTF-8 file come through as two separate Windows-1252 characters. The byte cut also counts a UTF-8 line of multi-byte letters as twice its real length. It can stop between the two bytes of one letter.

A single line cannot tell the coding reliably. A Windows-1252 line can look like valid UTF-8 by accident, and a short ASCII line says nothing at all. So I want to decide the coding once per file, from all its bytes. The text layer now offers `TextFileCodingDetector`, which takes bytes in pieces. It calls a file UTF-8 only if every sequence is well formed and at least one byte is above 0x7F. A pure ASCII file therefore stays Windows-1252, which gives the same result either way. In `IxportOpen`, when the file is opened for reading, I read it through in 64 KiB chunks into the detector. Then I clear the error flag and rewind, so reading starts from the top. The result goes into `IxportState` next to the file. Written files keep Windows-1252. `IxportScan` does the same detection on its own handle.

`LineReader` then takes the coding. Its `readLine` returns a line already converted by `text::DecodeTextFileLine`: UTF-8 goes through `Utf8ToAnsi`, anything else through `FromOem` as before. The calls to `FromOem` in `IxportReadLn` and in the `IxportScan` visitor go away, or lines would be converted twice. For UTF-8 I let the raw buffer grow to four times `MaxIxportLineLen` bytes, the most a character can take. I decode first and cut to `MaxIxportLineLen` afterwards. That way the limit counts characters and no letter is split. The bytes after the raw limit are still skipped up to the line end, as now. `IxportEof` builds a reader too, so it needs the stored coding, although `atEnd` does not use it.

I could have decoded the whole file up front, or detected per line. Decoding up front loses the streaming reader and its exact line-end handling. Per-line detection would mix codings inside one file. A full pre-pass costs a second read of the file, which is cheap for plan files and templates.

There are a few edge cases. One stray non-UTF-8 byte anywhere makes the whole file Windows-1252, so a UTF-8 line in such a file passes through unconverted. That is the price of a whole-file decision. A truncated sequence at the end of the file also counts as invalid. NUL bytes and Ctrl-Z are ASCII and stay in the line. Characters missing from Windows-1252 become '?'. The header comment describing the file format should say all this.

Tests should cover the following. UTF-8 letters are converted. 300 two-byte "ö" come out as exactly 255 Windows-1252 "ö". A mixed file is read entirely as Windows-1252. The existing OEM and Windows-1252 cases still pass. At plan level, one account line saved as UTF-8, as Windows-1252 and with OEM letters should give the same account name "Försälj".